The source tree's formatting has drifted. Some lines run past the project's column limit, trailing comments in structs don't line up, short function bodies sit on several lines, and includes are out of order. In this file, the MakeButton signature, two of the button constructions in TBoardHighlight::BuildPopup and one of the clicked-signal connections are too long. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, MakeButton's parameter list runs past the column limit the rest of the code keeps to, and so do the PreviousButton and DoneButton calls in BuildPopup, where the QRect and the anchor flags share one line. The connect for PreviousButton also puts its lambda on the same overlong line. The NextButton call already breaks its arguments over several lines, so the file is inconsistent with itself. Other files show the same drift: struct comments that aren't aligned, one-line bodies spread over several lines, a misplaced include. This is a whole-tree reformat, not a local fix.

I'll rewrap at argument boundaries and keep continuation lines aligned under the opening parenthesis, as the existing NextButton call does. In MakeButton, Bounds moves down beside Anchors. In the calls, the akLeft | akBottom and akRight | akBottom flags get their own lines. The PreviousButton lambda goes onto a continuation line. The NextButton and DoneButton connects already fit, so they stay as they are. Nothing changes semantically: the same names, captions, rectangles, anchors and handlers. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat really was whitespace-only. The other files get the same treatment under the same rules, so the style is uniform afterwards.